The pty test server can get stuck in two cases. First, a client that opens the slave side and then closes it without ever writing anything is not counted as a client. The server keeps waiting for a "first" client instead of finishing. Second, when a client stops reading, a large reply fills the pty buffer and the sending thread keeps retrying the write forever, so stopping the server hangs. I want a silent client recognised as a client, and I want stopping the server to always return promptly even while a reply is half-written.

Today `Serve` polls the master and the wake pipe with no timeout. `had_client` appears to be set only on the path where the master has something to read. Before anyone opens the slave, the master reports POLLHUP or POLLERR. The loop then waits `kIdlePollMs` on the wake pipe and goes round again. When a client opens the slave, the hang-up clears, and if the client stays silent the poll with -1 blocks with nothing to report. When that client closes, POLLHUP comes back while `had_client` is still false, so the loop treats it as "no client yet" and never finishes.

The fix is to use the absence of a hang-up as the signal that someone holds the slave, not incoming data. I use a finite timeout of `kIdlePollMs` while `had_client` is false, so poll comes back even when the client says nothing. I then invert the hang-up check: if neither POLLHUP nor POLLERR is set, I set `had_client` and continue. This also covers a zero return from poll, where all revents are clear. Once a client has been seen, the timeout goes back to -1, so the steady state does not busy-poll. The hang-up branch keeps its current meaning: after a client it breaks, and before one it waits briefly on the wake pipe. I prefer this to a separate detection mechanism because the loop already polls the master, and the hang-up flag already carries the information.

The second hang is in `WriteAll`. On EAGAIN it polls only for POLLOUT and loops, so a client that stops reading pins `Send` indefinitely. I pass the wake pipe's read end in as well and poll both. If poll returns positive with the wake side readable, the function abandons the rest of the write. It never drains the wake pipe, which matters because `Serve` probably relies on that same readable end to stop. All three call sites in `Send` need the extra argument, including both halves of the split-fault path. A partial reply at shutdown is acceptable.

Tests should pin down three things. First, a client that opens the slave and closes it without writing lets `Serve` exit. Second, calling Stop while a large reply is blocked against a non-reading client returns promptly. Third, existing behaviour before any client connects is unchanged: the server keeps waiting and still honours the wake pipe.